The zip64 extra field and the other extra fields we use (extended timestamp, Unix owner, base path) are encoded and decoded in several places. Each place has its own copy of the field IDs, the 0xFFFF/0xFFFFFFFF sentinel handling, and the byte layout. CentralRecord::Encode, the central-directory reader, the new-archive writer and the entry readers each repeat this logic, and the copies can drift. I want one shared definition of how these extra fields are laid out. Writing a central record should then produce the same bytes as today, and parsing should still drop the zip64 field from the preserved extras.

Today CentralRecord::Encode builds the zip64 payload inline with a lambda. For each figure, in the order uncompressed, compressed, offset, disk, it checks the value against its maximum. If the value is at or above it, the header slot gets the maximum and the value is appended to the zip64 payload: 8 bytes for the 4-byte figures, 4 bytes for the 2-byte disk. If the payload is not empty, it is wrapped with ID 0x0001 and a length and placed before the record's own extra. ParseCentral filters on the literal 0x0001. The reader in ReadCentral mirrors that order by hand, and the writer keeps its own kZip64Id and its own PutField, so the same rules now live in several files.

I'll use a shared extra-fields module: the ID constants, kFull32/kFull16, a figures struct, EncodeZip64/DecodeZip64 and a generic Field wrapper. Encode then clamps each header slot with std::min against the full value. It asks EncodeZip64 for the payload and wraps it only when the payload is non-empty. One catch: CentralRecord has a member called extra that hides the extra namespace inside member functions, so I need an alias such as ef. ParseCentral is a free function and can keep using extra:: directly.

The edge cases are the boundaries. A value exactly equal to 0xFFFFFFFF must still go into zip64, because the old test was >=. std::min writes the sentinel in that case, so the header matches, but EncodeZip64 must use the same >= rule and keep the field order. Disk must stay 4 bytes inside zip64. A test should round-trip records with each figure below, at, and above its limit, and compare the output bytes against the old encoding. It should also check that a parsed record's extra never contains the zip64 field while other fields keep their order.